When a connect is followed quickly by a Select.req, as the automatic connect does, and the peer closes the connection at once, a late send result can move or restore a session state after the close. The state should then always come back to 0, so that the next connect can be made.

Today a handler reports state changes through HsmsSetDevice (or HsmsSetAll), which writes the state for one device, or for the whole session outside per-device mode, without knowing which connection the handler belongs to. If a Select.req's send result comes back after the peer has closed and every state has been cleared to 0, that late result can still set a selecting or selected state. It can also restore a previous one. The session is then stuck away from 0 and the next connect fails. Checking only whether the states are 0 is not enough. A new connection may already be open, and a stale handler must not touch it.

So I am adding HsmsSetLive. It takes the handler's HsmsConnPtr and changes the state only while conn is still the current open connection. It returns whether it made the change, so a caller can skip any follow-up work. Handlers that run from send completions need to switch over to it, and I still need to check which of them those are.

The AcceptThenCloseStorm test should pin this down. It connects 500 times and asks for a Select after each connect, sent or not as the close allows, and each time the state must come back to 0. With a thousand events a second, the test also needs QUEREC=1024.